An image whose only fault is a wrong record checksum, usually a byte edited by hand, is refused outright before any erase. The controller's full checksum already proves what was programmed, so such a file should download and the user should only be warned.

Today recordProblem treats a record checksum that disagrees with its record the same way as a missing one. It returns "the record checksum is XX where the record needs YY; the file is damaged, produce it again", and imageProblem turns that into a refusal. The reading never uses that checksum, though, and the full checksum from the controller shows what actually landed. So a hand-edited digit costs the user a download for no benefit. I keep the refusal only for missing or non-hex checksum digits, since those most likely mean a copy was cut short. I move the sum check into a separate warning. imageProblem collects the first wrong checksum with its line, counts the rest, and hands that back through an optional out-parameter into a new warning field on the download image.

This test file's refusal table still lists "stale record checksum" as a case refused before the first erase. That no longer holds. The row and the stale record built for it go away. The other test files pin down the new behaviour: the warning text, the line count, and that the download succeeds.